Converting byte offsets to line and column costs a full binary search over the line starts on every call, even though tree builders ask for offsets in ascending order. On large inputs this adds up. Lookups should get cheaper for that common pattern while returning exactly the same line and column for any offset, in any order.

Today `line_col` clamps the offset to the text size and then runs `std::upper_bound` over `line_starts_` to find the last line start at or before it. The column step already reuses `cursor_line_` and `cursor_offset_` from the previous lookup, but the line search ignores them. Since callers mostly walk forward, the answer is usually the same line or a few lines on. So when the offset is at or past the start of `cursor_line_`, I scan a bounded window of 8 line starts from `cursor_line_` for the first one greater than the offset. If the window reaches the end of `line_starts_` without a hit, the offset is on the last line. Anything else, including a backward jump or a jump past the window, falls back to the binary search. Capping the window keeps the worst case close to today's cost.

Indexing `line_starts_[cursor_line_ - 1]` assumes `cursor_line_` is always at least 1. I need to check that the constructor sets it that way. A test should check that results match the plain binary search for ascending, descending and random offsets. It should cover offsets exactly on line starts, offsets past the end, the last line, and single-line text.